The Bookmarks branch of the library tree has a "Bookmark inventory" request, but nothing shows the user a full list of their bookmarks. Choosing it should open a window that lists every bookmark, with its name and address on one line each. Bookmark names and addresses are the user's own text, so they must appear exactly as typed. A name like "<b>Femur</b>" must never be rendered as markup.

The frame already opens single bookmarks through openBookmark, and the folder tree emits bookmarkActivated. There is no handler for an inventory request yet, so I'm adding showBookmarkInventory to CMainFrame and connecting NFolderTree::inventoryRequested to it. It builds the text with BookmarkInventory over m_library.Bookmarks() and shows it in a modal QMessageBox that uses the kBookmarkInventory string. I'm putting the list in the detailed text, not the main text, because that area scrolls, and a long library would otherwise produce a very tall box. I'm also setting the text format to Qt::PlainText on purpose. Under AutoText, Qt may guess that a main text with tags is rich text, but the detailed text, where a bookmark called "<b>Femur</b>" appears, is always shown as plain text and keeps its brackets either way.

The test has to cover both the content and the format. Since exec() blocks, I'll queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), casts it to QMessageBox, captures detailedText() and textFormat(), and accepts the box. Then I call showBookmarkInventory directly. The test adds one NLink whose name holds literal tags and whose address is a Wikipedia URL, and it checks that both strings appear verbatim and that the format is Qt::PlainText. The test file needs QApplication, QMessageBox and QTimer includes.